The GUI benchmark's check on progress-window redraws is misleading. It divides each transfer's total paint count by the transfer's duration. A burst of redraws squeezed into one second therefore gets averaged away over a long run, while a short run is judged on its totals. The check should report the most redraws that happen within any single second of the window's transfers and compare that against the same limit of 20. Separately, each transfer's output should be checked and deleted right after it finishes, so that one run never waits on another run's leftover file being written to disk.

Today PaintCounter is an event filter installed on the progress bar (state->Prog) and on the byte-count label (state->Lbl[2]). It only counts QEvent::Paint events. timeWindowCommand takes the larger of the two counts, divides it by the run's seconds, and stores that in redrawsPerSecond. windowAgainstTool keeps the maximum across runs and compares it with 20. The target is about smoothness: no second should have more than about 20 redraws. An average cannot express that, because a throttling bug that bursts at the start and then goes quiet can pass. The figure also depends on how long the transfer takes.

To measure the busiest second, I need to know when each paint happened, not just how many there were. I'll have PaintCounter record a timestamp per paint in a vector of nanoseconds. It will read those from the same QElapsedTimer that timeWindowCommand already uses for its event-loop ticks, passed in by reference. That means the clock must be declared before the counters, so its declaration moves up. The counter keeps only a reference, and both live on timeWindowCommand's stack, so that is fine. The clock has to be started before any paint is recorded, or the timestamps are meaningless. I should still look at where clock.start() happens relative to the button click to confirm this. Because busiest-second only compares differences between timestamps, a shared origin isn't strictly required, but sharing the clock keeps things consistent.

For the computation I'll use a two-pointer sliding window over the timestamps, which are already in order. For each first paint, advance last while the gap is under one second, and take the count last − first. This is linear and avoids bucketing into fixed wall-clock seconds, which could split a burst across a boundary. Edge cases: with no paints the result is 0. A single paint gives 1. The window is half-open, so two paints exactly 1e9 ns apart are not counted together. The result becomes an int, redrawsInASecond. The printf formats change to %d, and the verdict compares against the integer 20 with <=.

The second issue is cleanup. Currently the clean lambda deletes all four files, both window and tool outputs, after each download step and each upload step. The window's file size is compared only at that point. Meanwhile each window run calls ::sync() first, so the tool's freshly written file, which still sits in the page cache, gets flushed inside the next window run's setup. Worse, a file left from the previous step is flushed. I'll replace clean with a landed helper. It checks that the file's size equals bytes, deletes the file immediately, and returns whether the size matched. Both the window and tool lambdas will QVERIFY it on their own output path: big.bin or pub/up.bin for the window, tool.bin or pub/tool-up.bin for the tool. The separate QCOMPARE in the loop goes away.

One thing to keep in mind is that file_size throws if the file is missing. Before, that would also have happened in the old QCOMPARE, so this behaviour doesn't get worse. The landed lambda captures bytes by reference, so it must be defined after bytes is, which holds because it sits next to url and the result vectors.

For testing, the output should now show per-run "redraws in its busiest second" as whole numbers and a final verdict line against 20. A failed or truncated transfer should fail in whichever lambda produced it, and no output files should remain between runs. A quick sanity check of busiestSecond would be worthwhile: paints spaced evenly over several seconds give roughly the per-second rate, and a tight burst gives the size of the burst.